The combo box source does not match the project's formatting style, and neither do the edit and settings sources beside it. Two lambdas passed to QObject::connect are wrapped across several lines even though they would fit within the wider line limit. A long substring expression runs past that limit. One call is split when it does not need to be. An if/else sits on a single line. The result is a file that drifts from what the formatter produces, so later real changes come with noise. I want the file brought into line with the configured formatter, with no change in behaviour.

Right now the combo box peer's constructor hooks QComboBox::activated with a lambda whose body is broken over three lines. The line edit's textEdited connection in UpdatePeer has the same shape. Both bodies are a single platform::Guarded call, and under the wider column limit they fit on one continuation line after the connect arguments. SetDroppedDown keeps "if (Value) DropDown(); else CloseUp();" on one line, which the formatter expands into separate branches. In KeyPress the typed-prefix expression built from substr, min and Key runs too long, so it has to break after the equals sign. In OpenListKey the ListKeyTarget call is split even though it now fits on one line.

The cause is that these spots do not follow the formatter configuration's wider column limit, and some of these spots were probably written by hand. The fix is to run the formatter and accept its output, not to restyle by hand. That way the next run stays a no-op. The sibling edit source and the settings and format sources need the same pass, so the whole tree agrees. Some of that output looks odd: the split string literal for the undo menu entry, and "struct stat open {" spread across lines. I keep it anyway, because hand-correcting it would only be reverted on the next run.

Nothing in the logic may move. The lambdas keep the same captures and call the same handlers. The if/else keeps the same branches. The KeyPress prefix is still the text up to min(SelStart, size) plus Key. The ListKeyTarget arguments are unchanged. So no new test is needed. The existing combo box tests for activation, typed lookahead, drop-down toggling and list-key navigation should pass unchanged. A formatter check in CI would pin the style down better than any unit test.